Every install step currently receives one writer object that both writes game files and reports install progress. File output and progress reporting are therefore tied together. Even steps that never report progress, such as the menu materials and the font steps, depend on the whole install machinery. I want writing files to be its own concern, and progress to belong to the running install. Each step should make plain which of the two it uses. The progress values users see, and the order in which they change, must stay exactly as they are.

Right now the menu texture, background and loading-screen functions take a single `TInstallWriter& out`. They pass it down to `WriteText`, `WriteBackgroundFile` and `ExtractPackedEntry` to produce files, and they call `out.SetProgress(...)` to move the bar. `WriteMainMenuTextures` sets 7 after its loop. `WriteMenuBackgrounds` sets 9, 10, 12 and 14 around its four files. `WriteStartupLoadingTexture` sets 15. `WriteMainMenuMaterials` sets nothing, yet it still demands the full install writer.

The problem is that one type carries two jobs. Anything that only needs to write a file also picks up progress state. So the file-writing helpers can't be used or exercised without an install behind them. My plan is to split this into a `TFileWriter` for output and a `TInstallContext` that owns progress. Steps that report progress take both. Steps that don't, like `WriteMainMenuMaterials`, `WriteGordinFonts` and `WriteHudFonts`, take only the file writer.

I considered two alternatives. The first is to keep one type and expose the writer as a member. That still couples every caller to the install. The second is to pass a progress callback, which would scatter a second mechanism through the code. Two explicit parameters keep the signatures honest about what each step touches. The step table's `TStepRun` does need one uniform signature, so it takes both. `MenuMaterials` can leave the context parameter unnamed.

Progress must land where it does today, including on failure paths. In `WriteMenuBackgrounds`, 9 is set even when the first file fails, and 10 is set whether or not the second file was tried. For an untextured theme the function returns after 10, so 12 and 14 are never set there. `ConfigAndMenuTextures` sets 7 itself when the console config fails, so the bar still ends at 7 either way. All of this carries over unchanged; only the receiver of `SetProgress` moves. Beyond this file, the steps header, the step table, the scheme writers and the HUD texture and startup-vids steps all need the new signatures. `WriteText`, `WriteBackgroundFile` and `ExtractPackedEntry` probably need to take the file writer, which still needs a look. The install task must build both objects and hand them to each step.

A test should pin down the exact sequence of progress values for a textured and an untextured background. It should also cover a failing first background file, which must still report 9 and 10. The materials step should be shown to write files through a bare file writer with no install context at all.